The "AutomatedVoice" open-failure test does not reliably drive the device into the "TAPI Device does NOT support: AUTOMATEDVOICE MODE" error, and the test pump can wait forever. The case should deterministically check this rejection and finish without hanging.

Today the AutomatedVoice case only sets the requested MediaModes on TkwTAPI to 0x8 | 0x4. It never touches the simulated exchange. Whether the open fails therefore depends on which media modes the simulated line advertises by default, and that probably includes the automated-voice bit. If it does, the "does NOT support" check never fires and the test is waiting for an error that never comes. I'll make the device side explicit by setting line 0's media modes to 0x4 only. The request stays as it is, so the line keeps the other mode it is asked for and lacks only 0x8. That keeps the failure tied to the automated-voice message and not to some other missing mode. The expected message text and the count of 2 stay unchanged.

There is a second problem in CallsTest::PumpUntil. It calls MsgWaitForMultipleObjects with an INFINITE timeout. If the error is shown as a message box from another thread, nothing is posted to the test thread, so the wait never returns, even after the condition has become true. I'll bound the wait to 10 ms so the loop keeps re-checking done(), and add a comment explaining why.